The form code pokes the Help page's labels directly, for example Help15. Each caller repeats the deferred "when the Help page is made" wrapping and knows which label holds which line. This spreads page internals around and is easy to get wrong. The Help page should own how its rates, version and status lines get shown.

Today DownloadEuroRates writes the rates line in two places: once in the refusal path and once after a successful download. Each write wraps a lambda in WhenPageMade with HelpPage and reaches into Help().Help15. The refusal path also passes &Help().Help15 as the guard. Other form methods do the same thing for Help526, HelpVersionLabel, the news frame and the web-link buttons. So the form knows the Help page's widget names and the deferral mechanics in many places. Moving each of these writes into a named THelpPage method, such as ShowRatesLine, keeps the WhenPageMade wrapping and the widget choice in one spot.

I keep the wrapping identical, including the guard pointer, so behaviour does not change. A line set before the Help page exists still lands once the page is made. The success path already passed the same guard as the refusal path, and keeps it. The error-log write in refused stays in DownloadEuroRates. A test should check that both the refused text and the downloaded text end up in Help15, whether the Help page is made before the download or after it.